The plug-in boundary test sets a made-up x87 control word before calling the exports. It should use the exact word a Zorvex host actually runs with, which also unmasks overflow. That way the test checks that every export survives the floating-point environment real hosts give it.

Right now kHostile sets the x87 control word to 0x027A. That word unmasks invalid operation and division by zero and selects 53-bit precision. It is a plausible hostile setting, but it is not what a Zorvex host uses. The host word is 0x1332. Besides those two exceptions, it also unmasks overflow. It uses 64-bit precision, sets bit 12, and clears bit 6. An export that only behaves under the invented word could still trap or lose the caller's settings under the real one. So I am copying the host's value exactly instead of adding more mask bits to the old constant.

The SSE part stays as it is: invalid and division by zero are unmasked, and the inexact flag is already raised. The comment must stop mentioning 53-bit precision and say where the x87 word comes from. FloatingPointSettingsSurviveEveryExport should still check that each export leaves the full state exactly as Write set it. Now an export that overflows internally will probably fault, which the test should expose rather than hide.